The serial worker can only send bytes immediately and hands back received bytes with no timing. That is not enough for replaying or generating traffic with exact spacing, or for logging when data actually arrived. The worker should accept records that are due at a given moment on the monotonic clock and send each one then, with records due together sent together. It should report the moment each received chunk was read. It should also be able to open a port the program already holds open, such as the virtual port's end, not only a device path.

Today the worker class stores a path in m_port and opens it on its thread. Write queues bytes for the transmitter to send at once. Read drains the receive queue byte by byte into the caller's buffer and says nothing about when those bytes came in. Nothing can be held back until a moment, so the caller would have to run its own timer on the user interface side. That defeats the point of a worker that never makes the interface wait, and the timing would be no better than the interface's event loop. Received bytes also lose their arrival time as soon as they are merged in the queue.

I will make the class implement ITimedSink, a small interface with ScheduleWrite and CancelScheduled, so that a timed source can feed any sink rather than this concrete worker. Due records go into a CTimedQueue that the worker owns. A timerfd on CLOCK_MONOTONIC, created in Start next to the events and closed with them, wakes the poll loop. steady_clock on Linux is CLOCK_MONOTONIC, so due times given in steady_clock nanoseconds line up with the timer directly. I could instead compute a poll timeout each time round the loop, but a timerfd fits into the existing descriptor-driven loop and keeps nanosecond resolution. I will remember m_timerSetFor so ArmTimer only rearms when the first due time changes. ReleaseDue moves records that have come due into transmission, taking everything due at the same moment together. Records wait while no port is usable. A close or a lost port drops them, which fits the sink's contract. CancelScheduled returns the cut point, so the caller knows what is still sent.

For receive stamps, each read from the port pushes an entry (stamp, remaining) into a ring sized QUEUE_SIZE, in step with the receive queue. Every read adds at least one byte to the queue, so the ring cannot hold more entries than the queue holds bytes. TakeReceived serves both Read and the new ReadStamped. In one-chunk mode it limits the take to the first entry's remaining count, and it always decrements entries as bytes leave. Plain Read therefore keeps the stamps in step, and Read becomes a thin wrapper. When no stamp is recorded, it falls back to the current time.

For the virtual port, RequestOpenDescriptor stores the fd in m_portFd and takes a display name for texts. RequestOpen forwards with -1. The worker works on a duplicate, so the caller's descriptor only has to outlive the open report. The open path in the worker will need a branch that duplicates the fd instead of opening m_port, and the Qt wrapper has to route the virtual port name here.

Tests should run against a pty with generous real-time bounds. Records some milliseconds apart should arrive no earlier than due, each in its own write, and records with equal due times should arrive as one piece. ReadStamped should return one chunk at a time with non-decreasing stamps. A cancel should drop only records that are not yet due.